When the start folder or the user's data folder sits on a share that stops answering, checks for a file that came with the program still ask that share, so saving or opening can hang. Folders that have not answered should be judged by how far their thread has got and then left out, so the interface never waits on a dead share.

Today isShippedFile(path) always calls dataPlaces(), and finding where each data folder really lies reads it. If the user's data folder is on a share that no longer answers, the caller waits. FileSaveAs1Accept even calls isShippedFile directly and skips the guard in shippedFile. There is a second problem. userSourceFolderChoice reads its candidate folders, own and then users, with no word to anyone about which folder it is reading. So the unanswered-folder rule can only guess by the folder's name. It cannot narrow that guess to the file system the thread is actually stuck in.

In this header I add an isShippedFile overload that takes a DataPlaces. That lets SourceFiles pass a copy with the held folders removed from both lists. Filtering there is better than teaching isShippedFile about the rule, because this layer should not know about the rule. userSourceFolderChoice gains an optional FolderAsking callback, called on the choosing thread before each folder is read. A default of empty keeps other callers unchanged. The users folder is only announced when it is not empty. Tests should pin down that the judged holder follows the thread's progress: the whole start file system while a link is unread, then only the share once the link resolves.